When a sheet area is rendered, cell text that is wider or taller than its cell spills over into neighbouring cells. Frames drawn on the outer edges of the rendered area also get cut off. Each cell's text should stay inside its own cell, and border frames on the area's edges should appear whole.

Right now drawContent sets the font and pen and calls drawText into the padded cell rect, but it does nothing to confine the glyphs. Qt draws text that overflows the rectangle past its edges, so long or large text runs into the next cell. The only clip in force is the one PaintSheetArea sets to g.areaRect(), and that rect covers the whole area, not one cell. I'll wrap the text drawing in save/restore and intersect the clip with the cell rect r. Intersecting, instead of replacing the clip, keeps the outer area clip in place. Restoring afterwards means later cells and borders aren't affected.

The area clip itself is too tight. Strokes on the outermost frame lines are centred on the edge, so about half of each one falls outside areaRect and is clipped away. I'll grow that clip by 2 px on every side. That is enough for typical frame widths, though a very thick pen could still be trimmed. A test should check that overflowing text leaves no pixels beyond its cell, and that edge borders render at full width.